Every place where the host calls into the plugin (the VST3 factory, CLAP and LV2 UI callbacks, and the timer and poll loops) has its own hand-written try/catch barrier, each with its own fallback value. They are easy to get subtly wrong: some copy the action before entering the try. One consistent way to keep exceptions from crossing into the host is wanted.

In this factory, getClassInfoUnicode wraps fillClassInfoUnicode in a try/catch and returns kOutOfMemory if the UTF-16 conversion throws. createInstance catches anything thrown by record_.create and falls back to a null instance, which then becomes kOutOfMemory. The event loops and LV2 callbacks repeat the same pattern with different fallbacks, and several copy the std::function before the try, so a throwing copy is not caught. I'll route all of them through one guarded helper that takes a callable and a fallback. That way the barrier reads the same everywhere, and the copy can move inside it.

For createInstance I pass nullptr as the fallback, so a throw still ends in kOutOfMemory after the context is released. getClassInfoUnicode calls guarded with no fallback and returns kResultOk from the lambda. I still need to check that the VST3-specific overload's default result on a throw stays kOutOfMemory, so hosts see no change. A test should make record_.create throw and check that createInstance returns kOutOfMemory, does not leak the context reference, and lets no exception escape.